The settlement benchmark measures processor time with its own helper built on clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which is tied to one platform's clock API. It should take processor time from the shared benchmark support instead, so that it measures the same way as the other benchmarks. Its header comment should also describe the menu handler as it now works: one pass over the journal, a slice a drug, not one statement a drug.

Today costOf samples cpuMilliseconds before and after timing the work with bench::millisecondsOf. That local helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is the only reason the file includes ctime. The shared bench layer already offers bench::processorNanoseconds, so I drop the helper and the include and divide that value by 1e6. Cost then stays in milliseconds, and the check that processor time grows at most 1.15 times as fast as the rows works as before. Writing a second portable wrapper inside this file would only duplicate the shared one. I still need to confirm that processorNanoseconds counts process time, not thread time, because the handler might do work on other threads. I also keep the order of calls: processor time is read before the wall-clock measure starts and after it ends.

The header comment is out of date. It says the handler runs a statement a drug, but it now prices the journal in one pass of a slice a drug, so I reword that sentence and leave the limits as they are (ratio 1.5, growth 1.15, 300 MB). Elsewhere the maintenance bench is getting printed limits and over-limit marks through bench::overLimit. Giving this file the same reporting is probably worth a separate look. A run of this benchmark should still produce non-zero processor figures, and the growth factor should stay close to what it was with the local helper.